In the EFD-Contribuições export, the C191 (PIS) and C195 (COFINS) lines write the value-based base and the percentage rate (VL_BC_PIS/ALIQ_PIS, VL_BC_COFINS/ALIQ_COFINS) even when the credit is calculated per unit of product, from QUANT_BC_* and ALIQ_*_QUANT. For those items the layout expects the value base and percentage rate to be left empty. Writing them anyway produces inconsistent lines that the validator may flag. The percentage fields on these two records should be blank whenever the item is taxed by quantity. Value-based items should come out exactly as they do now.

Today WriteRegistroC191 and WriteRegistroC195 build each line with one fixed chain of the line builder. VL_BC_PIS goes through vn with 2,2. ALIQ_PIS goes through vf with 4. The quantity fields follow. None of this depends on how the item is taxed. So a record calculated by unit still emits whatever sits in VL_BC_PIS and ALIQ_PIS, probably a zero. Because it is a value and not an empty field, it comes out as something like 0,00. The layout treats the two ways of calculating as exclusive, so the percentage fields of a per-unit record should be empty.

The decision belongs to each record. I compute once per row whether it is a per-unit credit, from all four inputs: value base, percentage rate, quantity base and unit rate. Then I pass the value base and the percentage rate through a small wrapper that blanks them when the flag is set. Block M has to make the same per-unit versus percentage decision for its own records. The helpers for that probably live in the block M header, so I include it and reuse them instead of writing a second copy of the rule, which could drift. I still need to confirm their exact signatures and that they give back something vn and vf accept. The other option would be to clear the fields on TRegistroC191/TRegistroC195 before writing. That changes the caller's data as a side effect of exporting, so I keep the change on the output side.

The quantity fields and VL_PIS/VL_COFINS, together with the other trailing fields, keep their current calls. VL_COFINS goes through n, not vn, and I am not touching that. The edge cases depend on how the helper decides when both sets of fields are filled, or when all four are zero. A zero record must not suddenly lose its value base just because the quantity fields also read zero. I need to check that the helper requires the quantity side to actually be in use.

Tests should cover three cases for both C191 and C195. A per-unit record should come out with empty value base and percentage fields, and its quantity and unit-rate fields filled. A percentage record should come out byte for byte as before. An all-zero record should keep its existing output. The QTD_LIN_C count should not change, since the number of lines is the same.